Writing several files together in one folder, and putting them back after a cut-short write, currently works only from the files passed in or from what the folder's journal says. Nothing tells it which names make up the group, so a journal left behind can steer mending toward any name it records, and a write of only part of the group has no notion of the rest. Callers should state the full set of file names that belong together, both when writing and when mending at start-up, and the existing tests should keep passing with that set supplied.

Right now writeFilesTogether receives only the list of (name, contents) pairs to write. mendFilesTogether receives only the folder path and probably works from whatever the journal in that folder records. The tests exercise the awkward cases: a write cut after any rename is thrown via the beforeFolderSync hook and then mended to the old contents; a later write mends first; and a journal truncated at each byte length puts nothing back. In none of these calls does the code know which names are legitimately part of the group. It can only trust the journal or the write list.

The need is for the caller to declare the group. I pass the whole set, Names, to both functions instead of deriving it inside from the journal or from the files being written. Deriving from the write list fails for TheNextWriteTogetherMendsFirst, where the second write drops the last file yet the folder must still end with all three entries and "old third.kpb" unchanged. Deriving from the journal leaves mending trusting a file that may be cut short. An explicit set lets mending check each journaled name against it and probably refuse or ignore anything outside, and it lets a partial write still know the shape of the group. Exactly how each function uses the set still needs a look as I write it. For example, whether a journaled name outside the set makes mendFilesTogether return false.

Edge cases to keep in mind: the group can include a name that does not exist yet. In the first test the folder starts with only Names[0] and Names[2], and after mending the entries must again be exactly those two, so the set must not cause missing members to be created. A write covering a subset must leave the others untouched. A journal truncated at any byte must still mean nothing is put back, and mendFilesTogether still returns true there. Every caller of both functions elsewhere in the project has to be updated to pass its group, which I need to find and check.

For the tests, every call to writeFilesTogether and mendFilesTogether in this fixture gains Names, and the existing expectations stay as they are: contents restored to before, filesApart false after mending, removeLeftoverTemporaries returning 0, and entries matching. A further test worth adding would pin down that mending given a set which excludes a journaled name does not touch that file.